A --frame-at render that is not exact can come out wrong. Frames before the last few seconds are skipped unless they grab the screen. Two cases break this. A frame that does not clear builds on the pixels of the frame before it. A grab of another moment runs only once and then sets its TIMEPOS to 0, so later frames that would re-run it make the picture differ. The fast path should give the same picture as running every frame, while still skipping frames that cannot reach the wanted one.

Today renderShow draws a frame when it lies within kFrameAtWarmUpSeconds of the wanted frame, or when momentGrabs reports a GL GRAB with a TIMEPOS that is not 0. That misses any frame whose pixels carry forward because the next drawn frame never clears the colour buffer. It also treats a grab of another moment as firing every time it is met, but such a grab runs once and then becomes 0. I will give momentGrabs an optional grabbedOnce list. A grab whose TIMEPOS is above 0 and rounds (×60) to within script.endTick is counted only the first time its item is met. I also add momentClearsColour, which looks at the first GL STATE item. It returns true only when NAME is CLEAR and the VALUE's low bit is set, and returns false whenever it cannot be sure.

The caller then works backwards from the last frame. A frame is drawn when it is in the warm-up window, grabs, or is needed by the next drawn frame. A drawn frame needs the one before it when it grabs (the grab may read the screen before it clears) or when it does not clear. A test should check that a frame that does not clear pulls in the frames before it, and that a once-only grab counts only at its first moment.